Several sources, including this data-access file and its tests, have drifted from the project's formatting rules. Long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them rewraps these lines. Every file should already match the formatter's output, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `ReadBaseInfo`, `ReadProposer` and `DeleteSurveyFare` call `selectFirst` and `execute` with SQL text, a bound-value list and the error pointer, and the line breaks are placed by hand. The formatter breaks them differently. Sometimes it moves the whole argument list to a continuation line right after the open parenthesis. Sometimes it breaks the first line earlier, as in `ReadProposer`. Some other files probably have the same drift: coordinate replacement, inspection inserts, page renumbering, the list command and the tests. I take the formatter's output as it stands rather than re-tuning its settings, because its layout is the rule the rest of the code should follow.

Nothing semantic moves. The SQL strings, the bound values `applyId`, `proposerId` and `fareId`, the early `return false` paths and the `isValid` checks stay exactly as they are. The one non-whitespace touch elsewhere is a braced single-statement `if` in a test. That adds braces only and leaves the logic as it is. There is nothing new to test. The check is that running the formatter again leaves every file as it is and that the existing database and form-save tests still pass unchanged.